The project-session test changes the project ID by calling dialog methods and setting field text directly. It opens the edit and delete dialogs the same way. So it never checks that a real user could do these things through the interface. It should drive the flow the way a person would: click the edit or delete action, click into the ID field, select its content, type the new ID and click save or delete. That way the session-ending behaviour is proven through the real UI paths.

Right now the test calls `screen->showEditDialog()` and `screen->confirmDelete()` directly. It writes the new ID with `idField()->setText`, and presses buttons with `ui::click`. That bypasses the toolbar actions, focus handling and keyboard input. A broken `actionEdit` or `actionDelete` button, or a field that ignores typing, would go unnoticed. The suite is moving to the `user::` input helpers, which the other project test already uses for clicks, typing and window showing, so this test should follow.

For the ID change, I click the `actionEdit` widget found by object name and click the field's `editor()`. Then I send Ctrl+A to the window to select the old "web" and type "web2" over it, and click save. Sending keys to `window.get()` relies on the editor holding focus after the click. That probably holds, but it is worth checking. The other test routes keys to the field instead. The delete path clicks `actionDelete` and then the dialog's delete button. The existing checks stay as they are: overlays close and the SSH sessions empty within 30 seconds. With these steps the test pins down that both UI actions actually reach the session teardown.